When a script's output goes to a file or pipe instead of a terminal, frames drawn with `box` do not appear in it, even though the same script shows them on screen. The frame rows should reach a redirected output as plain bytes, so captured output matches what was drawn.

On a plain, non-terminal console, screen-level calls write nothing: only the screen model follows them. That is what the PlainConsole test checks. `box` probably draws through those calls, so a redirected run gets none of its border characters. It ends with exit code 0 and whatever `puts` printed. I want each frame row written out as ordinary text as well. Cursor placement has no effect on a plain output, so the rows simply follow one another there. The screen model still places them correctly. I prefer this to making plain output emulate cursor moves, because plain output should stay raw bytes.

The test should run the program with its input taken from a temporary file. It draws a double 4×3 box and then a one-row `-single` box of width 3. The single-row case checks that a height of 1 gives only the horizontal line, with no corners. Byte for byte, the output must be the twelve bytes of the double box (ten border bytes and two spaces), then three single-line bytes, then the `\r\n` from `puts {}`.